When the update service accepts the connection and then never answers, the update wizard sits on "Send request." indefinitely, and the user cannot tell whether anything is happening. A download that stalls part-way has the same problem. The check should give up after a reasonable silence and end like any other failed check: a clear message, the final step, a beep, and Next disabled.

Right now the transfer waits as long as the socket stays open. A service that takes the request and then says nothing, either before answering or in the middle of a download, never produces an error, so the wizard keeps the check busy and shows "Send request." for good. The fix has to be a silence limit in the transfer itself. I prefer that to a fixed overall timeout because a slow but steady download must still finish. When the limit runs out, the transfer reports a failure worded as "The update service has not answered for N seconds; the transfer was stopped.", drops any partial file, and closes the connection. The limit should be settable through SetSilenceLimit so tests can shorten it from the half-minute default.

The transfer test covers both cases against a mute route and a held one that sends 6000 bytes and stops. For each it checks that the wait actually elapsed, that there is exactly one failure with that text, and that nothing is kept; after both it checks that the server sees the connections close. In the wizard, I check that the request is still busy with "Send request." shortly after it arrives. After a 2-second limit the status should carry the message, the progress bar should sit at 6, a beep should sound, and Next should stay disabled.